Several tests and one helper build short strings by adding a string literal to the result of std::to_string, for example the per-file names in the file-layer tests. With optimisation turned on, these concatenations probably set off a compiler diagnostic, and a warnings-as-errors build then stops on them. I want these spots rewritten so the build is clean again. The file names, record fields and error messages they produce must stay exactly the same, because the tests compare against them and users read the error text.

In the file-layer tests, each loop makes its file names by writing something like "F" + std::to_string(i) + ".DAT". That is a literal on the left and a temporary std::string on the right, and the result goes straight into create_data_file. The same shape shows up in five tests here: SixthCountedFileParksTheLeastRecentlyUsed, PermanentFilesAreNeverParked, ClosingAParkedFileNeedsNoSystemClose, AParkedFileThatCannotBeOpenedAgainGives38 and StampsAreRenumberedInOrderWhenTheCounterWouldWrap, which use the letters F, P, C, Q and S. Only the first two add ".DAT". The code is correct. The problem is that this operator+ overload, once inlined at higher optimisation levels, is probably where the compiler raises a false warning about overlapping copies, and a warnings-as-errors build fails on it.

My fix is to build each name by starting from an owned std::string made from the literal, then appending the number and any suffix with append. That keeps every name on one line inside the ASSERT_EQ, so each test still reads the way it did, and it removes the literal-plus-temporary expression. I could use a small formatting helper or snprintf into a buffer instead. But a helper only used in this one file is not worth it. A fixed buffer would bring in a size limit that these names do not need today. A std::string built with append gives exactly the same bytes: "F0.DAT" through "F5.DAT", "P0.DAT" through "P6.DAT", and the bare "C0", "Q0", "S0" forms.

The same pattern is in other test files and in one non-test function. That function is the error text in segment_value, which quotes the offending text and then says it is not a whole number, not a number, or longer than its segment. There, error.assign(1, '"') followed by appends keeps the message byte-for-byte the same, including the length value from std::to_string(len). In the telnet event renderer and the display-file body builder, I chain appends onto the existing output string. I am not trying to clear every concatenation in the project. Others remain, such as the door record phone number that starts with "(555)999-" and the per-byte comma in the subnegotiation render. I will leave them unless the build reports them too, and that still needs a look once this batch compiles.

The edge cases are all about the output staying identical. The order of the pieces must not change. The ".DAT" suffix must stay on exactly the two tests that had it. The second argument in the kfutil rebuild and load tests must keep using i % 37 or i, whichever each one used before. In segment_value, the leading quote has to stay a single double-quote character, and the text has to be appended as a string_view, which append accepts.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down. The parking and stamp tests depend on each index getting its own distinct name. The kfutil and scenario tests compare records built from these strings. The display and telnet tests compare rendered output exactly. So I will rebuild with the strict warning settings and confirm both that the warnings are gone and that the whole suite passes unchanged.